The wizard dialogs reach out to the surrounding views through a member named Host, whose type is TWizardHost and is described as "what a wizard needs of the main window". That framing is misleading. These hooks are calls the wizard makes into neighbouring views, and the composition wires them up, not a main window. The member, its type and its comment should be renamed and reworded to say what they are, with behaviour left unchanged.

Today TWizardForm has a public member, Host, of type TWizardHost. It holds four std::function hooks: TreePressed, PopupNETree, SwitchView and LoadCabinetList. The form calls each hook only when it is set, so an empty hook does nothing. In this file that happens in the tree's context-menu lambda, in BitBtn5Click, in WizardTreeMouseDown and in WizardTreeEdited. TNEWizard and TTileWizard call LoadCabinetList when cabinets are not loaded yet. TDeskViewSet::BuildWizards assigns the hooks to forward to the cabinet view and to emit SwitchViewRequested, and a test fixture assigns recorders. The name "Host" suggests the wizard depends on some owning main window. In fact it is just a bundle of callbacks that the composition fills in.

I'll rename the struct to TWizardCallbacks and the member to Calls, and rewrite the comment to say the composition sets these calls and an empty one does nothing. I considered keeping Host with an alias, but that would keep the misleading name in every call site, and all users are easy to find and rename together. Every use has to move in the same step: this form's four sites, the two subclasses, BuildWizards and the test fixture. I should grep for any other ".Host." on wizards. The null checks stay exactly as they are. The existing test that records views, pressed trees and popups should still pass unchanged apart from the rename, which confirms the wiring is intact.